In this test, several copies of the program run concurrently, and the wait for them to finish spins in a hand-made loop that polls every 200 ms. It should instead use a plain Qt wait-for-condition with the same 50-second limit. The deadline passing alone must not fail the test; the checks that follow should say what is missing.

Right now the test starts several copies of "velmorado" in a shared root, then runs a QElapsedTimer loop. The loop calls QTest::qWait(200) while the clock is under 50000 ms and either root.out holds fewer than kFiles entries or root.src and root.arch together are not empty. That is a hand-rolled version of QTest::qWaitFor. I want to swap it for a predicate lambda passed to qWaitFor with the same 50000 ms limit. The predicate is the loop's condition turned around: at least kFiles outputs, and the combined source and archive listings equal to an empty QStringList.

I discard the boolean result with a (void) cast on purpose. Wrapping it in QVERIFY would only report a timeout. The assertions after it still check that every copy is Running, passing copy.readAllStandardError(), and they look at the folders, so they say far better what went wrong. The 50000 ms limit stays the same, though qWaitFor checks the condition more often than every 200 ms, and another file changes as well.